Named mutexes are backed by files in the machine's state folder under "mutexes". If that folder is swapped for a link leading outside the machine folder between the path check and the open, the mutex file can be created outside. Mutex files must only ever be created inside the machine's own state folder; otherwise the call fails.

Today OpenMutexFile asks the machine for StatePath("mutexes"), which returns "" when the state folder leads out. It then calls MakeDirs on that path, appends the hex-encoded name and opens the full path with read and create. The check and the open are separate lookups by name. Another process can put a link in the state folder's place between them, so the create follows the link. Checking the path again cannot close that gap. I want the state folder, not its name, to be what the open goes through.

The machine is getting OpenStateFolder, which starts from the held machine folder and opens each component, making it where missing, with no links and no "..". The StateLock and state-file code move to it too. Here I open "mutexes" through it and openAt the hex name with kNoFollow. The name is four hex digits per char16_t, so it never contains a slash. I close the folder descriptor right after the open. For errors, -ELOOP and -EXDEV (a link, or a folder outside the machine folder) map to ERROR_ACCESS_DENIED and anything else to ERROR_PATH_NOT_FOUND. A failed open stays ERROR_ACCESS_DENIED. I need <cerrno> for those constants. A test should create mutexes while a thread keeps swapping the state folder for a link out and back. Each call should succeed inside the machine's own state folder or fail, and a watch on the outside folder should see nothing made or opened.